While the engine writes its cache manifest it holds the model lock for the whole build, encode and disk write. Every cache request waits behind that, and the XML property list makes each write slower than it needs to be. Worse, if building the manifest fails partway through, the partial dictionary can still be written over a good file. I want manifest writes that do not hold up requests, and a compact binary file. Existing XML manifests must still load. A failed build must leave the file on disk whole. An older state must never overwrite a newer one.

Today `writeCacheManifest` goes through `manifestBytes()`, which calls `createCacheManifest()` and turns the resulting `Json` into XML with `propertyListXmlFromJson`. `createCacheManifest` takes the model lock, a `std::recursive_mutex`. The header promises that everything that writes the manifest takes that lock too, so encoding and the atomic file write both run with it held. The application caches follow the same pattern: each builds a `Json` dictionary under the lock, and the whole tree is then converted once more into XML. There is also a failure path I don't like. On an exception, `createCacheManifest` logs and returns whatever part of `root` it had filled in, and that half-built dictionary can go straight to disk.

I want to split the write in two. Under the model lock I record a snapshot: a `PropertyListBuilder` filled directly by `writeManifestForm` on the engine, each application cache, and entries and frames, in key order so the binary writer needn't sort. The snapshot is stamped with an increasing sequence number. Then I let go of the lock and encode, hash and write the snapshot. A cheaper alternative would be to keep building `Json` and only switch to binary output. That would still cost one full copy of the model plus a conversion, and it would still leave the lock held during I/O. Recording straight into the builder keeps the locked part short.

Because the lock is recursive, a caller may hold it several levels deep. Releasing only one level would change nothing. The lock type therefore becomes `TWModelLock`, which can let go of every hold of the calling thread, and all the `Lock` aliases need to switch to it. Once writers run outside the model lock, they need their own ordering. `manifestWriteMutex_` makes them take turns, and `storedManifestSequence_` records which snapshot is on disk. If a snapshot's sequence is at or below that value, a later one already carries its changes, and the write reports `Unchanged`. With `onlyIfChanged`, equal hashes skip the write as well. If the form is empty after a build failure, the write fails, `kManifestCreatedKey` is set to "false", and the old file stays.

The lock is now released in the middle of operations, so callers can no longer assume the model is unchanged after a checkpoint. In `TWCacheVersionController::onError`, a new caching request could set a different ongoing frame while `createCheckPointForApplicationCache` is writing. I will only clear the ongoing resources if they are still the frame that failed. Other callers that write the manifest mid-operation probably need the same check. Loading must still accept the old XML files, and the hash check at start has to work on the new binary bytes.

Tests should cover these cases:
- Two snapshots stored out of order leave the newer one on disk.
- A request can take the model lock while a write is in progress, including when the writer held the lock recursively.
- A failure while building the form keeps the previous file.
- `onlyIfChanged` skips identical bytes.
- A binary manifest round-trips through the loader.
- An existing XML manifest still loads.
- `onError` keeps an ongoing frame that was replaced during the checkpoint.